Every window that draws its whole client area repeats the same handling: it answers the erase-background message, and it routes paint and print-client messages to its drawing code. The splash window has this copy too. The handling should live in one shared place so it cannot drift between windows, and each window's message handler should only deal with its own behaviour.

Today Splash::OnMessage answers WM_ERASEBKGND with 1. It sends WM_PAINT and WM_PRINTCLIENT through PaintMessage with a lambda that calls PaintBackground, unbuffered. The same block appears in FrmAbout, FormQuarantine, PesanKarvo, the message box, the animation panel, Label, SkinnedButton and FrmProgress. The only differences are the method name and the buffered flag. I am moving this into the templated WindowProcedure. It detects at compile time, through a requires-expression, a class that has PaintClient(HDC). It reads an optional kBufferedPaint constant, which defaults to false. I prefer this to a virtual hook in the Window base class: W is already known statically, the check costs nothing, and each class can still choose buffering.

For Splash, I rename PaintBackground to PaintClient and drop the three cases from OnMessage. Splash was unbuffered, so it must not declare kBufferedPaint. The buffered windows do need the constant, and I still have to confirm they get it. PaintClient has to be reachable from WindowProcedure. BoxWindow had to move it to public for this, so I need to check where Splash declares it in its header.

A test should pin down three things. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT still renders the gradient into the given DC. The load timer still reaches Tick through OnMessage.